A configuration line that carries no keyword the engine knows, such as a misspelt "dupm" or "timepionts", is skipped during loading without any notice, so a typo can quietly change a run. At load time each such line should be reported with its line number. Where a keyword of that engine is close, the report should suggest it. Otherwise it should say the line is not read.

Today a line whose keyword is misspelt is just not matched, and the engine loads as though the line were missing. For an optional setting the user gets no sign of the mistake. I want the loader to check every non-comment line against the engine's own vocabulary. Taking that vocabulary from the keyword table, not from a hand-kept list, keeps it in step as keywords are added. Because the check is per engine, "timepoints" in an FDTD file is reported even though UPPE knows the word. The message suggests the nearest keyword where there is one, and otherwise says "the line is not read."

These warnings should come before the engine's own warnings, so the loaded engine's warnings list starts with them. A load-level test should pin down the exact text and line number for both engines. For UPPE, a "0 dupm" after a "#" line suggests "dump". For FDTD, "20 timepionts" has no close keyword in that engine, so it is not read. Loading must still succeed in both cases.